Every transaction on the shared state file costs too much once the virtual clock is ticking. Nearly every transaction advances the clock and nothing else, yet each one rewrites the whole file and renames it into place. Every other process then sees a replaced file and re-reads and re-parses all of it. Each transaction also copies the state just to learn whether it changed. I want a clock-only change to be cheap to save and cheap for other processes to pick up, with the clock's value still shared exactly. Other changes should still be saved as whole, atomic replacements.

Right now `transact` copies all of `doc_` into `before` and compares it with `doc_` when the Saver's destructor runs. If anything differs, `save()` writes the whole state and renames it over the file. `transactScoped` does the same for the listed parts only, but it still copies each of them first. Any process that later takes the lock finds a file with a new identity, so `refresh()` reads everything again. Since the clock moves on almost every transaction, almost every transaction pays for a full copy, a full write and rename, and a full re-read in every peer.

I plan to treat one top-level whole number, the counter, as special. The store will be told its name in the constructor. The counter is written as a field of fixed width: its digits followed by spaces, 20 characters, which is enough for the largest u64. When only the counter changed, I rewrite those bytes in place instead of replacing the file. The file's identity stays the same, so peers do not re-read it. Each process instead reads the field again every time it takes the lock, which is a single small read at a known offset. The advisory lock already serializes writers and readers, so a write in place cannot be seen half done by a process holding the lock.

To drop the copy before each transaction, I keep `saved_`, the state as the file holds it with the counter set aside. The Saver then compares `doc_` against `saved_`, or against parts of it in the scoped case, with no copying unless something is actually saved. `saveChanges(changed)` does a full save when more than the counter differs, and otherwise calls `saveCounter()` if `counterNow()` differs from `counterSeen_`. I considered keeping the copy-and-compare and only adding the in-place path. That would leave the per-transaction copy, which is the other half of the cost. Keeping the counter in a companion file is another option, but it would split the state across two files and lose the single atomic replacement.

There are several edge cases. A file written by older code, or edited by hand, may not hold the counter at the offset the writer would use. `findCounterField` then leaves `counterAt_` at -1, and the next counter change falls back to a full save, which writes the field properly. If a reread finds the field malformed (a non-digit, a non-space after the digits, or an overflow), `rereadCounter` returns false and the store should reload the whole file. The field is located by what `save()` writes just before the entry's value, so the two must stay in step. The constructor refuses a counter that is not a non-negative integer in `initial`. I keep the state file open in `fileFd_` for as long as the path still names it, checking identity with `noteIdentity`, and close it in `closeFile()` from the destructor.

Elsewhere, every caller of the constructor has to pass the counter's name, and those call sites still need a look. The file helpers move from streams to plain read and write on descriptors.

Tests should cover the following. A counter-only transaction keeps the file's inode and changes only the field. A second store on the same path sees the new value without a full reload. A change to anything else still replaces the file. A transaction that changes nothing writes nothing. A counter growing by several digits stays within the field. A file with a damaged field is reloaded rather than trusted. A non-integer counter makes construction throw.